When a run is killed partway through a backup, copy or restore, it leaves temporary archives, half-swapped firm or year folders and marker folders behind. Nothing cleans these up, so a later window can work on an inconsistent firm. The program should finish or undo such leftovers at start-up, before any window touches a firm, and tell the user what it did.

In main, once the start decision is made, a LocalFileSystem is built inside the try block. The code then goes straight to the Restore window or the others. Nothing looks at what an earlier, killed run left behind. Leftovers from the backup, the rotation and the restore swap can be recognised by their temporary names and markers, and the recovery code walks them. So the one thing main needs is a call at the right moment. That moment is after fs exists and before the window branch, so it runs ahead of every window and not only the restore path.

RecoverAtStartup takes decision.values and fs and returns a list of lines. If the list is not empty, I join the lines with newlines and show them in a QMessageBox::information titled with kProgramTitle. An empty list shows nothing. The recovery code turns each step's FileSystemError into a line, so one failing step still lets the others run. A test should check that a leftover is reported once and that a clean start shows no dialog.